When a chart view's grid plot settings file is damaged, the plot loses more than the damaged value. If one line is missing, every value after it slides into the next setting. Text that is not a number quietly becomes the default. If the window then closes, that default is saved as if the user had chosen it, so the loss can no longer be seen. A refused centre also resets the other coordinate.

Wanted:
- A damaged value costs only itself, and it is reported with the file, line, setting and what the line held.
- It stays marked as lost across saves until the user sets it again.
- A file that is not text is never overwritten.

Today the plot reads its settings file strictly by position. NextValue reads the next line and takes what follows '='. ReadIntValue and ReadGridValue return the default when the line is missing, has no '=', or is not a number, and they say nothing. The only check that reports anything is on the centre. It uses fixed line numbers (kCentreEastingLine is 6, kCentreNorthingLine is 7) and gives a sentence like "file, line N: 1e+308 is not a number a survey grid can hold." That sentence shows the value reformatted rather than as the file wrote it, and it leaves both originE and originN at 0.

Reading by position is the real cause. If the scale line is gone, the orientation's line is read as North Up and everything after shifts by one. No per-value check can repair that. So I read each value from the line whose key names it. The obvious alternative is to keep the sequential reader and tighten its parsing, but that still cannot tell a dropped line from a bad one. A single table that lists each key, its field and its allowed range, in the writer's order, lets load and save walk the same list. The ranges follow what the plot can actually use:
- The scale index must lie between 1 and kScales − 1, because it indexes scaleTable.
- The centre must lie within CGridValueCheck::MAX_GRID_VALUE.
- Modes and angles still take any integer, as they do now.

The shared keyed reader in the foundation layer probably does the line work, but its reporting still needs a look.

A lost value must stay lost. If the load puts the default into the plot and the save writes that default, the next load sees a clean file, and the user's setting is gone without a word. So the save writes a lost key with nothing after '='. The next load reports it again, until the user sets that value; after that it is the user's value and is written normally.

Several edge cases follow from reading by key:
- Lines that no setting takes are reported once and left out of the save. This covers a key with no '=', a second copy of a key (the first copy wins), and a file cut mid-key.
- A file cut mid-number keeps the number as it reads. Every setting after the cut is lost, and none of those are reported with a line number, since they have no line.
- A file ending in "Show North Arrow =" with no line end loses that value, reported with its line.
- An older file without the two tracked-waypoint lines is not damaged: those two values default quietly.
- A file containing a NUL byte is not text. It gives all defaults, a refusal, and SaveSettings returns false so the file stays as it is.

The existing centre test changes too. Each coordinate is now refused on its own, and the other coordinate is taken. The refusal starts with the settings file's path, then gives ", line N, ", the quoted key, and the value as the file wrote it, rather than a fixed sentence with a reformatted number.

The new test takes a golden file in which every value differs from its default, so a shifted value or a silent default shows up. For each kind of damage it loads the file, changes the angle offset the way a user would, saves, and loads again. It checks:
- the twelve values after each load;
- which keys are reported, each only once;
- the line number and held text in each report;
- that the saved file has the writer's twelve lines in the writer's order, with the lost keys empty;
- that after the save, no stray lines are reported.

Two smaller tests cover the rest: a lost scale index that the user sets is saved with its value, and a file containing a NUL is never written over.